Back-to-back removals currently share one transaction in the store's operation queue. If one of them fails, every removal in the group fails with it, and a removal of something that is already gone reports an error. Removing or stopping a configuration that is not stored should succeed, whether it was never saved or was removed by someone else meanwhile, because nothing is left to do. Each queued operation should run in its own transaction, so that one failure never undoes another. A never-saved configuration should be removed without opening the store at all.

Today flush walks the batch and gathers runs of consecutive operations marked isRemoval into groups. Every other operation forms a group of one. runGroup opens a single sqlite transaction per group, writing if any member writes. It collects each member's finish and calls them all after the commit. On failure it calls fail on every member. So a removal that fails inside the shared transaction, for example through an error returned from guard, drags down removals that had nothing wrong with them. The grouping was only there because removal was special. Once removal of a missing row counts as success, that special case buys little and costs isolation.

I want one operation per transaction, always. flush just iterates the batch and calls run on each operation. run locks the store, opens a transaction of the operation's own access kind, calls work, commits and raises the signal if signalAfterCommit_ was set. It then calls finish, or fail on error, with the lock released as before. The isRemoval flag goes away, and so do the algorithm/iterator includes and the cstddef include in the header. I am not keeping a "group while it can't fail" variant, because the contract the header describes should be simple: each completion sees only its own transaction's outcome.

A never-saved manager has no storeKey, so remove has no reason to touch the database. I add a finishAlone callback to Operation, set instead of work and fail. run calls it in queue order with no lock and no transaction, which keeps completion ordering relative to other queued operations. In remove, a deleteOne that changes zero rows now completes with success and only calls noteRemoved when a row actually went. stopTunnel changes to return an optional error and succeeds for an unstored manager. The public docs for remove and stopVPNTunnel need to say this, and the other stores implementing the interface probably need a look.

Tests should pin several things. Removing an unsaved configuration returns no error. Removing one twice returns no error the second time. Reload and save of a removed configuration still report the "no longer in the store" error. stopTunnel returns no error both for an unstored manager and after the configuration is removed elsewhere.